The Structured Inbox watcher is configured by setting public fields after default construction, so a watcher can exist without a pipeline. Start then quietly skips crash recovery, and nothing stops the settings from changing while passes run. The watcher should be impossible to create without its pipeline and settings, and both should stay fixed for its lifetime.

Today StructuredInboxWatcher exposes InboxDir, Pipeline, PollInterval and StableAge as public members. Pipeline defaults to nullptr, and Start guards RecoverInterrupted with a null check. A watcher whose pipeline was never set therefore just starts scanning without mending interrupted ingestions, and the only sign is a missing log line. The inbox path and intervals are also plain mutable fields. scan and takeStableFile read them while passes run, and nothing keeps a caller from rewriting them in the meantime. I'll move the settings into a small options struct and add a constructor that takes the pipeline by reference. The watcher keeps the pipeline as a reference member and the settings as const private members. That makes a missing pipeline impossible and lets Start call RecoverInterrupted without the null check.

I prefer this to a runtime assertion or an error return from Start. Those would still allow a half-configured object, while a reference member settles the question at construction. The watcher shares the pipeline and does not own it, so its owner has to outlive the watcher. I'll keep the "0 or less means 3 s" fallback in pollInterval() and stableAge(). The watcher tests build it from options, so they need to recreate it whenever the pipeline is rebuilt. Likewise, the chat inbox fixture has to construct it with its pipeline. The retry test can no longer swap the pipeline's converter in place, so a converter that is offline only for the first attempt should check that the retry schedule survives.